In the option prompt that the format commands open (bold and the others), typing a full stop is taken as the Delete key. The prompt then jumps to its special choice, and that removes the attribute from the range. This happens because "." arrives as character 46, the same number as the Delete key's virtual code. The wanted behaviour: a full stop is handled like any other letter the prompt does not accept. It beeps, the prompt stays where it was, and the attribute survives. Only a real press of the Delete key selects the special choice.

The prompt's special choice is reached today through the character path. The existing test for it sends WM_CHAR with 46, kept in a constant named kDelete, and checks that the prompt lands in its special state. For most formats Enter then takes the attribute away. For the character size prompt (33015) Delete does nothing and the state stays at kStepRangeStart. But 46 as a character is ".", so the prompt probably compares the WM_CHAR code against the Delete key's code. That mixes up two namespaces: typed characters and virtual keys. A user typing a full stop silently loses bold over the range they pick.

The fix belongs in the prompt's key handling, which I still need to look at. The special choice should be recognised on the key-down for VK_DELETE, and character 46 should fall through to the ordinary "not a valid letter" path, which beeps. I don't want to filter "." out of the character path as a one-off. That would leave the character path still owning a key event it should never see. The tests then need to feed keys the way the real message loop does. A real Delete press produces a key-down; a real "." press produces a key-down for VK_OEM_PERIOD that translation turns into a WM_CHAR of 46. So the fixture gets a helper that calls Press and then TakeMessagesAsTheLoopDoes. That lets translation and dispatch produce whatever characters the keyboard would. The old constant goes away, since keeping a "Delete" named 46 invites the same confusion.

The existing special-choice test switches to pressing VK_DELETE. Its expectations stay the same: the special state for the others, and no change for the character size prompt.

The new test should set up bold over "abcdef" and open the bold prompt at the document start. It presses Enter to reach the range start, then presses the period key. It should pin down exactly one extra beep, a live prompt still at kStepRangeStart, and bold intact after finishing with Enter twice. A second round in the same test presses the real Delete key and checks kStateSpecial. Enter should then close the prompt with bold cleared. That way both halves of the distinction are checked against the same document.